On Windows, a file path given on the command line that holds characters outside the ANSI code page arrives mangled in argv, so the program cannot open the file the user named. Arguments should reach the program whole, as UTF-8, so that such names work as they do on Linux.

This header picks each platform's process hooks as small inline wrappers: StartProgramProcess, StartProgramHost, and ProgramHostServices. main calls StartProgramProcess first and then uses argc and argv directly. On Windows those come from the C runtime in the ANSI code page, so any character the code page cannot show is lost before our code runs. The file services on Windows now take UTF-8 paths and convert them to wide strings inside. They therefore need UTF-8 arguments to be given to them.

I add one hook here, TakeProgramArguments(int*, char***), and call it in main right after StartProgramProcess. On Windows it forwards to WindowsUtf8Arguments, which rebuilds the arguments from the wide command line and leaves them alone if it cannot convert them. On Linux it does nothing, because the system's bytes are already what the file calls expect. Converting paths at each place they are used would scatter this work. Taking the arguments once at the start keeps every later use consistent. A test should pass a name with characters outside the code page on Windows and check that the named file is read.